When an animated GIF document is drawn, the areas of the animation that no frame covers show a stale picture. These are transparent pixels and frames that clear themselves away. What appears there is whatever was under the target rectangle when animation began, frozen at that moment. If the document is later drawn over a different background, or the background changes, the old snapshot still shows through. A still document shows the live canvas in those places, and the animation should do the same. This is visible whenever an animated image sits on anything but a fixed, unchanging surface.

Today DrawAnimated, when it is not in goDirectDraw mode, creates FPaintBitmap at Rect's size. It seeds the bitmap once with CopyRect from the canvas under Rect and lets the painter play on that bitmap through InternalPaint. The bitmap is then handed to the canvas as an opaque image. So every pixel that no frame paints keeps the copied background from the moment the bitmap was made. If the document is drawn again, perhaps on another target or over another colour, those pixels show the old canvas instead of the current one.

I want the bitmap to start out in a key colour instead of a copy, and to be drawn transparently with that key. Wherever no frame has painted, the canvas underneath then shows at every draw. The key must not be a colour any frame can produce, or real pixels would punch holes. A fixed magic colour is not good enough. Instead I scan the global colour map and every image's ColorMap, and pick from a small band of candidates: red 1 to 4, with green equal to 255 minus red, and any blue, which gives 1024 in all. I mark as taken any table entry that lands in that band and pick the first free one. I also exclude GIFPaintBackground, since the painter probably paints with that colour when it clears, and those pixels must stay visible. A vector of flags indexed by (red − 1) * 256 + blue keeps the scan cheap.

Many frames each carrying a full local table could in principle fill every candidate, so the search returns clNone when nothing is free. In that case I fall back to filling with GIFPaintBackground and leave the bitmap opaque. That is a reasonable picture, though not a see-through one. The key is picked only when the bitmap is created, so I still need to look at whether later rewrites of the colour tables, such as optimising, can introduce it. The goDirectDraw path is untouched, and I still pass &Canvas and Rect to InternalPaint as before. I should also update the comment above DrawAnimated so it describes the new behaviour.

The test should use a frame that leaves one pixel transparent and disposes to background, plus a second frame covering the other pixel. On the first draw the transparent pixel should show the target's own colour. Then step the painter and draw onto a fresh canvas of a different colour. The uncovered pixel must show that new colour rather than the first background, and the covered pixel must show the frame's colour.